Reading a whole record from a document is slow: the read API only gives one key at a time, so each field has to find the object again. Reading a chat message's fields re-finds it once per field. This matters because the application re-reads the open channel every frame. I'd like a way to read every field of a map, or every element of a list, in one go without allocating on every read.

Today a caller reading a message does `doc.values(list)` to get the items. Then it calls `doc.view(msg, key)` for every field: "id", "author", "parent", "ts", "edited", "text", "reactions", "mentions" and "history". Each `view` call looks the object up again. Also, `values` returns a fresh vector, so repeated frame reads allocate every time. I want const reads that fill a caller-owned vector, cleared first, so a caller that keeps the vector allocates nothing. `map_views` yields keys in ascending order, each paired with a `ValueView`, through a new `EntryView` struct that holds a `string_view` key. `list_views` yields elements in order. Both return a `Status` so a bad id can fail, and like the other views they stay valid only until the document changes.

The chat benchmark's `read_channel` switches to these calls and dispatches on the value's kind. It also measures the first, cache-cold read apart from a median of warm repeats. A test should check that keys come back sorted, that `out` is cleared before it is filled, that both calls return the same values as `view`, and that a wrong object id or type returns an error.